The battery gauge in the device view has no test that fixes where it sits or how big it is. A stray edit to the view's layout could move or resize it without anyone noticing. Its position and size in the view need to be pinned down.

The DeviceQueries fixture already checks what the battery gauge shows. It covers clamping of levels past either end and treating a non-number as empty. Nothing checks the gauge's geometry, so a change to the dialog template or to the code that places IDC_BATTERY could shift it and every test would still pass. I want one test that looks up the gauge with GetDlgItem on the view's window and reads its window rectangle. It then converts that rectangle into the view's client coordinates with MapWindowPoints, since screen coordinates depend on where the frame happens to sit.

The test should fix the left and top at 164 and 305, and the width and height at 18 and 9. I write the right and bottom as offsets from the left and top so the size is plain to read. GetWindowRect has to succeed before anything else is checked, so I use ASSERT_TRUE there; if the control is missing, the test then stops instead of comparing garbage. Nothing in the view code changes. This only records the layout as it stands.